When many inbound connections arrive at once and each receives a few bytes, such as a ping, the endpoint's memory stays high after every one of them has closed. The endpoint keeps up to 16 MiB of receive buffers that were handed to those connections' first small reads, and it holds on to them indefinitely. Memory should return to near its earlier level once a connection flood ends. Tests also need a way to confirm that closed connections are actually freed and are not held by some table or handler that outlived them.

Today `on_recv_stream_data` handles any bytes the queued pieces cannot absorb the same way. When `s->recv_` is empty, or its last piece lacks room, it takes a pooled piece from the endpoint via `take_piece(std::max(len, kRecvPiece))`, which is at least 64 KiB. When a connection closes, its pieces probably go back to the pool, which holds up to `kMaxFreePieceBytes` (16 MiB). So a flood of connections that each receive one ping gives each one a 64 KiB piece, and after they are gone the pool is full to 16 MiB. Those bytes are never needed again, because the pool exists for bodies.

My fix is to give small first reads their own buffer. When nothing is queued and `len` is at most a new `kSmallRecv` of 4 KiB, I reserve a plain `Bytes` of that size and push it. It is freed with the stream instead of being pooled. Shrinking the pool cap would also hurt the bodies it exists for, and lowering `kRecvPiece` would cost more allocations on large transfers. A small-first-read rule keeps bodies on the pooled path. If a body starts small and then grows, the next insertion overflows the 4 KiB buffer and falls through to a pooled piece, so only the first few KiB take the unpooled route. A first read larger than 4 KiB still goes to the pool as before. I still need to check that the code returning pieces to the pool does not take these small buffers back in. Its capacity threshold needs a look.

Separately, I want the test to show that Connection objects themselves are freed. A process-wide atomic `live_connections` goes up in the constructor and down in the destructor, and `live_connection_count()` reads it, declared in the endpoint header for tests. Relaxed ordering is enough for a counter that is only polled.

The robustness test should run pings at a short interval (1 s) during the inbound flood so every connection receives bytes. After the flood it should wait for the live connection count to reach zero and then check that heap use falls back within 8 MiB of its starting point.